Formatting across the source tree is inconsistent. Some places fold several case labels onto one line and put the statement on the lines below. Others collapse short function bodies or template heads onto one line. Argument lists wrap in different styles, and trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews slower. The wanted outcome is for the code to follow one consistent formatter style throughout, with no change in behaviour. That includes the label drawing code, the shared enum and struct declarations, the Win32 window setup, and popup menu painting.

In TVrCustomLabel, Loaded currently spreads a single assignment, drawFont_ = font_, over three lines. The two switch statements in DrawTextWithEffect put three case labels on one line and the body on separate lines, ending with a lone break. The style the rest of the project is moving to works the other way round for each. A short body like Loaded's fits on one line. Each case label gets its own line. Short case bodies, meaning the assignment and its break, sit on the same line as the last label of their group. The default case collapses to a one-liner.

This is a whitespace-only pass, so the logic has to come through untouched. The horizontal switch still maps agTopCenter, agCenter and agBottomCenter to r.left + (r.Width() - lineWidth) / 2. It still maps the three right alignments to r.right - lineWidth. The vertical switch keeps the same centre and bottom groupings using lineHeight. Everything else falls to default and keeps r.left and r.top. I need to make sure each label stays in the same group and that no fallthrough boundary moves. That is the only real risk when reflowing case labels by hand or by tool.

The same pass touches the other files. It puts one enum value per line in TVrAlignment and TVrThreeDStyle, splits template heads from the Set declarations, adds one space before the CaptionLine trailing comments, and rewraps the LoadImageW, CreateWindowExW and DrawTextAt calls. No test should need to change. The existing label alignment rendering should produce identical output, and ideally running the formatter again leaves nothing to change.